Leasing a pooled database session costs more than it should in the common case, where an idle session of the right settings is waiting. Each lease locks the pool several times, reads the clock more than needed, and looks at the socket for life even when the caller's first statement could find that out on its own. The usual reuse should take one turn of the pool's lock and no socket look. Callers that need a session known to be alive must still be able to get one. The pool statistics should also report how many liveness looks happen.

Today AcquireSession first locks the pool to pull the stale idle sessions of the key out through TakeStaleIdle, unlocks, and closes them. Only then does it call WaitForPlace, which locks again and computes a deadline from now() before it knows whether it will ever wait. When it gets an idle session back, AcquireSession calls SessionLooksAlive, which is a poll on the socket, and then locks a third time just to bump stats.reused. A dead session is closed and counted as dropped under yet another lock. So the plain reuse path costs three lock turns, two clock reads and a system call.

I want WaitForPlace to be the only lock turn in the usual case. The stale trimming moves inside it and runs on the key's idle list right before a session is taken from it. If anything expired, the Grant carries those sessions out in a new expired vector and nothing else. AcquireSession closes them outside the lock and asks again. I don't close them under the lock because CloseSession disconnects and then takes the pool mutex itself to free the place. The loop ends because each pass empties the stale part of the list. When nothing is stale, the idle session is popped and stats.reused is counted in the same critical section. The deadline becomes an optional that is set only on the first real wait, so a lease that never blocks reads the clock only for TakeStaleIdle.

The liveness look leaves AcquireSession. A reused session comes out with a checked flag on PooledSession set to false. Connect sets it to true, because a session it just opened and configured is known to be alive. SessionLooksAlive stops being const: it records its result in checked and bumps an atomic counter on the Pool. The counter stays relaxed and outside the mutex because statements are expected to look often, and a contended lock there would undo the point. GetPoolStatistics copies it into a new checks field. For callers that want the old guarantee, I'm adding AcquireCheckedSession, which loops on AcquireSession, returns when the session is already checked or looks alive, and otherwise hands it to DropSession. DropSession is CloseSession plus a dropped count.

One side effect is that reused now counts every idle session handed out, including one that later turns out to be dead. A dead session found by the checked path is counted both reused and dropped, where before it was only dropped. I think that is acceptable, but the header comment on the statistics should probably be reread. The displaced path stays the same: it disconnects and counts dropped.

The change of contract matters more. Every caller of AcquireSession that assumed an alive session needs a look. Each one should either switch to AcquireCheckedSession or check checked and call SessionLooksAlive before its first round trip. The statement path is probably where that belongs. The header comments for AcquireSession and SessionLooksAlive have to say all this.

Tests should pin down several things. A reused idle session comes back with checked false, and no check is counted for it. A freshly connected one comes back checked, so AcquireCheckedSession does not poll it. Idle sessions past the idle age are closed and never handed out. In a checked lease, an idle session whose server side was closed is dropped and the next one is taken, with dropped and checks moving accordingly. With the cap full and nothing free, a lease is still refused once the configured wait has passed, and that wait is measured from when the waiting begins.